The names of the data files on disk (the emergency and special-needs files, publishers, totals, groups and the rest) are looked up as entries in the program's string table alongside user-facing text. They are part of the file format, not display text, and should be fixed names that nothing else can alter, so existing folders are always found.

In this file, `FileInfo` carries a `Sid` for each keyed file. `Info` returns `Sid::kFileEmergency` or `Sid::kFileSpecialNeeds`, and `PathOf` turns that into text with `Str(...)` before handing it to `ResolvePath`. Every reader of a data file in the project does the same thing: `IndexKeyed`, `ReadBlock`, `LoadPublishers`, `FileSetNames`, `DeleteSetNames` and the roll-folder helpers. So the on-disk name depends on whatever `Str` returns for that id, which probably sits with the translatable strings. I would rather have one header of plain compile-time names. `FileInfo::name` becomes a `std::string_view` pointing at a constant with static storage, so it cannot dangle, and `PathOf` passes it straight through.

I still need to check that `ResolvePath` and `JoinPath` accept a `string_view` without a surprising copy. The other callers change along with this file. The archive folder name is built from a prefix plus the month number instead of a `Printf` format, so its output has to stay identical. Tests should pin down that `PathOf` for each `KeyedFile`, the file-set lists (names and order) and `ArchiveFolderOf` give exactly the same strings as before.